When a student's name is stored over several lines, as happens with a spreadsheet cell that uses Alt+Enter, the delete confirmation shows it broken across lines. The question should name the student on one line, with the parts separated by single spaces, so it reads whole.

Today the delete confirmation probably puts the stored name into its message as it is. A name holding "\n" or "\r\n" then splits the question across lines, and an Arabic name already needs care with direction. Related changes flatten such names in the grid, the reports and the follow-up sheet while leaving the stored value alone. So the confirmation should take the name as it is listed, one line, and not rewrite what is in the database. Both break styles, lone "\n" and "\r\n", have to become one space each. A trailing break, as in the grid test's "أحمد\r\nعلي\n", should leave no stray space at the end.

The test opens a student with "عبد\nالله\r\nسالم" and selects row 1. It answers No through the message hook and checks that the only text shown is the usual prompt, with its double space before the colon, followed by common::isolated("عبد الله سالم"). I still need to check where the delete handler reads the name and whether the flattening belongs there or in the shared listing code.